The channel record type and its table alias use cryptic names: tFreqRec, tAFreqRec, and the fields TX, RX and BW. Rename them so the type, the table and the fields say what they hold. Code that reads channels, such as the grid, the radio calls and the tests, should become easier to follow, with no change in behaviour.

Today one channel is a tFreqRec with TX and RX in Hz and a BW byte, and the full table is tAFreqRec, an array of kChannelCount records. Tavo_GetChannels and Tavo_SetChannels in this header take that array. They only need their parameter types renamed. The documented behaviour stays as it is: zeroing all 200 records, failing a cut-short read, and keeping C within 0..200. I rename in place instead of adding aliases over the old names. Keeping the old names would leave two spellings around indefinitely.

Every user has to change together: the header that defines the struct, FitsOnWire and IsEmptySlot, ChannelTable, the grid conversions, the simulator register tests and the fuzzer. Aggregate initialisers like {1, 2, 3} still work because the field order stays the same. The equality operators keep comparing all three fields. The existing tests, with their field names updated, should still pass unchanged in meaning. That includes the truncated-table case, which leaves txHz zero, and the USA-standard fill.